The opener for files users name on the command line ("-c", "-l", "-r") judges the file and every symlink on the way, but not the directories the path passes through. It also ignores a second hard link to the file, and it accepts files on proc, sysfs and similar kernel file systems. As a result, a path through another user's directory, or through a group- or world-writable directory that is not sticky, is accepted even though someone else can change what its names point to. These cases should be refused, each with its own clear reason and error number, and the tests should cover them.

Today walkPath resolves the path one component at a time. Each symlink it meets is judged by its owner, and the last component is followed only when the caller allows it. The final file has to be a regular file, owned by the user or root, and not writable by group or others. Directories only have to be directories, which is why "own/x" fails with ENOTDIR. Nothing checks who owns a directory on the way or who can write it. So another user could rename or replace anything under /home/other/ or under a 0777 directory after my checks have passed. Later opens, renames and removals by path would then reach a file I never judged.

I want the OpenSSH StrictModes rule, applied to every directory on the way, starting with "/". A directory must belong to the user or root, or the verdict is ForeignDirectory, carrying the owner. It must also not be writable by group or others unless it is sticky, or the verdict is OpenDirectory. A sticky directory like /tmp lets others add names but not rename or remove ours, so it stays usable. The check belongs inside the walk, because the walk already visits every directory, including those reached through a followed link. Since `current` never holds a link, ".." is a directory that has already been judged. A relative path is made absolute from the current directory first, so the way to the cwd is judged as well.

Two more refusals go with this. The first is a file with more than one name. Where protected_hardlinks is off, another user's hard link is a handle on root's file, so I refuse it as HardLinks with the count in the reason. The second is a file on a kernel file system. I check the statfs magic number against a table and report KernelFile with the file system's name. Two magics, configfs and fusectl, have to be spelled out by hand. devtmpfs shares tmpfs's magic, so it can't be told apart that way. The kernel puts only devices, links and directories on it, and devices are already refused. The header comment has to describe all of this, and NamedFile needs a `directory` field for the test to compare against.

For the tests, I need a fixture with all the directory shapes, each holding a 0600 file of root's:
- a 0755 directory owned by nobody
- a 0777 directory
- a 0770 directory
- a 01777 directory

Creating them needs chown, so the suite runs as root. I also want root's links into the open and foreign directories, and a link deeper down, "directory/sub/up", that climbs with "../.." into open-dir. That pins down that a directory reached through a link is judged. A missing name inside the foreign directory must also be refused, so that nothing is created there. For hard links, I link one of root's files to a second name and also point a root link at it. Then the reason reads "its target … has 2 hard links" when the link is followed. The loop over directory shapes uses a tuple, so the file needs <tuple>.

Kernel files are tested against real paths: /proc/sys/kernel/hostname, /sys/kernel/uevent_seqnum, and /proc/self/environ followed through the link to /proc/<pid>/environ. A root link to the hostname file gets its own row. These rows use only O_PATH and O_RDONLY, so nothing in the kernel is ever written. Each row must give KernelFile, the exact reason, EINVAL, and no descriptor.

Finally, a test that chdirs into open-dir and opens "own" should see OpenDirectory with `directory` equal to the open-dir path, and then restore the old cwd. The error-number test gets EPERM for hard links, open directories and foreign directories. I keep the check that root's 0644 file is unchanged after all rows run.